Some tests assert behaviour that is not meant to be part of the loader's contract: a missing payload failing the questions and prompting the operator, the leading blank in the log prefix, and the install-mode abort question text. Those tests should stop pinning these details.

Right now MissingPayloadFailsTheQuestions adds a files library pointing at "payload/none". It expects Run(1) to return "1 1 1 1", the node to end up unchecked, and exactly one message box asking the operator whether to abort. Next to it, the drivers suite checks that LogPrefix "setup" produces log lines with a leading blank. The core suite checks the SetRegim(1) AbortQuestion string after the uninstall case. All three fix precise outputs of paths that are probably being reworked or are no longer promised. Keeping them would force that exact wording and box count to stay.

I could rewrite the assertions to match some new output instead. But that would just pin other details nobody has agreed on, so dropping the cases is cleaner. Other coverage stays in place: UserAbortStopsBetweenFiles, OperatorAnswersAfterFailures, and the regime-3 uninstall question in HandleListAndRegim. I still need to check that no shared fixture or helper depended on the removed cases.